When a chart is loaded with its update files applied, the only thing kept is the final state and version. Nothing records what each update file actually changed. The database should be able to keep a per-update log of changes for each chart, so users can see what every applied update added, changed or removed, in the order the updates were applied.

Today ApplyUpdateFiles walks the chain with a callback per file. The callback calls applier.Apply with the records, then sets chart.dsid.UPDN and ISDT from the file's version. The resulting UpdateResult carries the edition, numbers, dates, skipped counts and report lines, but once the next file is applied there is no way to tell what an earlier file did. I want each file's effect captured as it is applied. In the callback I snapshot the chart as a ChartState before the first file and again after each file, and diff the new snapshot against the previous one with ChangesSince.

Each file gets an UpdateChanges entry carrying its number, parsed from UPDN, and its issue date. The entries go into a new changes field on UpdateResult. The "before" snapshot is taken lazily, inside the callback, so an empty file list or a chain that applies nothing costs no copy. The empty-files path returns before any of this runs. Each "after" snapshot becomes the next file's "before", which keeps it to one new copy per file. I use unique_ptr so the state can be swapped without copying. The caller then writes the log with WriteUpdateLog. A test should check one entry per applied file, in order, with the right number and date, and that a file which changes nothing yields an empty change set.